Pressing Undo sometimes does nothing visible, because a group with no entries can be closed and then counts as an undo step. Closing a document can likewise leave groups with no entries behind. Asking the undo log for a record past its end reads outside the log instead of being refused. Every Undo should take back a real change, and out-of-range reads should come back empty.

Today `EndUndoGroup` probably closes the current group whatever it holds, so a command that recorded nothing still bumps `group`, and `Undo` then spends a step on an empty group. `DropDocument` removes a document's entries and moves later slots down, but it probably leaves the group numbers as they were, so groups can end up with no entries. `Record(n)` hands back `records[n]` by reference with no bounds check. I'll add a private `OpenGroupEmpty` check: the open group is empty when `count` is 0 or the last record's group differs from `group`. `EndUndoGroup` will not close a group when that is true. `DropDocument` will renumber the remaining groups so none is left empty.

For `Record` I'll return an `UndoRecord` by value, and a default one when n is outside 0..count-1. A reference cannot point at an empty record without a shared static, and the struct is small. Any caller that keeps a reference to the result still needs a look. A drag can leave a group open with entries in it, and `DropDocument` has to keep that group open under its new number. Tests should check these things. On an empty log, `EndUndoGroup` leaves `Group()` at 0 and `Record(0)` is empty. After drops, slots and groups come out contiguous. Two undos take back the groups newest first, and a third undo returns 0.